When a download line delivers a fast burst and then stalls, the body reader can sit in a large read that has been waiting for bytes the server has not yet sent. The bytes that did arrive before the stall are not reported, and a cancel during that time goes unnoticed. Everything sent before a pause should be reported without delay, so that progress stays current and a cancel stops the transfer soon after.

Today CReadSize::Next returns the larger of what InternetQueryDataAvailable reports and ahead_, which doubles on each full buffer up to kMaxReadSize. That result is then capped at kMaxReadSize. Those large reads start wherever the previous read ended, so one can straddle the point where the server pauses. The read then waits for bytes after the pause before returning the ones before it, and ReadBody does not see the cancel. I want each speculative read to end on a multiple of its own size. To do that, I pass the bytes received so far and ask for ahead_ - received % ahead_. Because the sizes probably double from kChunkSize, a multiple of kMaxReadSize is also a multiple of every smaller size, so a pause there is seen with everything before it.

The remainder never exceeds ahead_, so the cap now only ever limited the available bytes. Reading all of those never waits, so I drop the cap. I still need to check that ReadBody's block handling copes with a wanted size larger than kMaxReadSize. The cancel test on a line that slows down should assert that the server sent well short of the full body, less than kBurst plus 768 KB.